Opening a screen such as the sale order makes the client ask the server for each cached base-data table separately. A whole table is one call, and bringing an open table up to date takes up to two calls, one for removed rows and one for changed rows. The sale-order screen alone spends 13 calls on six tables. The client should be able to fetch or refresh several cached tables in one exchange. Each table must end up holding exactly what the one-table calls would give it, and a change saved by another client must still show up.

Today the cache refreshes one module at a time. RefreshCachedModuleTableEx loops over the sync passes with InterfaceSyncModuleTable: pass 0 brings removed rows, pass 1 brings changed rows. It stops when the index returned is above 1 or goes backwards. A table not yet loaded comes whole through InterfaceGetModuleTableData, filtered by the module's SQL condition. Every table therefore costs at least one round trip, and a screen whose default order refers to warehouses, customers, departments, SKUs, colours and sizes pays for each of them. The data is small; the round trips are the cost.

I could keep the per-table calls and run them in parallel, or stretch InterfaceSyncModuleRefTableList. The first still pays every exchange. The second is about a module's reference tables, not a set of unrelated modules. I'd rather add one server method that takes a list of "module;stamp;condition" entries and answers two packets per entry. An entry with a stamp gets the removed and changed passes, each Null when it holds no rows, and both Null when the module cannot be synchronised. An entry without a stamp gets a Null followed by the whole table for its condition. Conditions can contain commas and semicolons, so the client percent-encodes them. Each nested packet is exactly the packed reply the one-table method gives, so the outer packet is only stored, not compressed again. The client wrapper decodes the reply inside the call attempt and insists on 2×N packets, so a short or undecodable answer fails that attempt instead of being accepted.

On the cache side, a new RefreshCachedModuleTables collects the asks. It skips null modules and duplicates, and refreshes system modules locally because they are never synced. An inactive slot asks for the whole table with its condition. An active slot with an edit-date field asks with its stamp. The repeat-detection and apply logic inside RefreshCachedModuleTableEx has to move into a shared applySyncPass. That way the batched path deletes, merges and remembers packets exactly as the one-table path does, including skipping a packet it has already applied at the same generation.

There are several edge cases. The stamp is compared at second resolution, so asking again right away brings back the rows of the stamp's own second. Those rows must change nothing: the row count must stay the same and no duplicates may appear. A removed pass the server cannot give at all means the changed pass is never computed, so it must also be Null. A malformed entry on the server throws rather than silently shifting every later packet.

The tests should pin equivalence first. For whole tables, including one with a condition and one with an explicit filter, each packet in the batched reply must match the one-table reply byte for byte after unpacking. For stamped tables, the packets must match what InterfaceSyncModuleTable's passes return. The demo data was edited at 2024-06-20 18:00:00, so a stamp one second earlier returns all 8 colours as changed, and a stamp one second later returns nothing for sizes. The whole batch must take one executed server call.

Next, a colour renamed through CallSaveBaseData, outside the cache, must appear after one batched refresh. That refresh also carries an open table with nothing new, a closed table loaded whole and a duplicate module, with no UI message shown. A second refresh must leave 8 rows. Finally, opening the sale-order screen should show one list call and a bounded total number of calls. Each of the six tables the cache now holds should match the one-table call in row count and in whether a maximum edit date is set.